On two-channel analog output modules such as the 6355, pressing a channel's Set button sends the chosen range and slew. If the module acknowledges, the status line reads "CHn Ready!", but the channel's scale labels, unit, slider limits and allowed typed values stay on the old range. So after switching CH0 to 0–10 V the dialog still shows and checks the previous range. The channel should follow a range the module has acknowledged. A refused command, or a combo change made after the click, should leave the channel as it was. The other channel should be untouched.

Today the channel's labels and slider are applied in only one place. ReadChannelRange does it when the ranges are read at opening: it looks up AoRangeOfRow for the row, then calls ShowRangeLabels and SetSliderRange. QueueRangeCommand reads the combo selections and builds m_strRangeRequest. ReadLastCommand then only writes "CHn Ready!" or "CHn Error!" to IDC_AO_STATUS and returns to kCmdFirstRead. Nothing rescales the channel after an acknowledged command. Whatever validates typed output probably works from that same scale, so its limit stays stale too.

I'll pull the lookup-and-apply part of ReadChannelRange into its own ApplyChannelRange(channel, row) and call it from the kCmdRangeCh0/Ch1 case of ReadLastCommand, but only when the reply starts with '!'. I should not re-read the combo box at reply time. The user may pick another row between the click and the reply, and that row was never sent. So the row has to go with the request. QueueRangeCommand stores it in m_nRangeRow next to m_strRangeRequest. When NextRequest actually hands out the range request, it copies the row to m_nRangeSent. The reply then applies the row that went out, and a later click that only queues a new request cannot change it. The channel number comes from m_nLastCommand - kCmdRangeCh0, as the status text already does.

The test uses a 6355. It picks 0–10 V on CH0, clicks Set, and then picks a different row before the ticks run. It should see "CH0 Ready!", labels "5" and "10", unit "V", and a slider maximum of 10000. CH1 keeps "mA". Typing 15 should give "Output must be a number from 0 to 10!" and write nothing. For the refusal case, it sets 4–20 mA on CH1 and injects garbage. That should give "CH1 Error!", with the first label still "0" and the slider minimum still 0.